Chord recognition names roots by the key's spelling, even when that spelling is awkward for a player. In C, C♯ E G♯ reads as D♭ F♭ A♭, and G C♯ E becomes D♭dim over A♭♭. Chord names written with two signs, such as F♯♯m or B♭♭, are not understood at all, even though keys with many sharps or flats produce them. Recognised chords should be named the way players write them. The key's spelling should yield only when the other spelling is plainer, and a root the player wrote must stay as written. Names with double signs should be read and should sound.

Today chordRecogniserRaw spells the root from ctx.key alone. As the existing test notes, C counts as a flat key, so F♯ A♯ C♯ comes out as G♭ B♭ D♭. That is fine for that chord, but it also turns C♯ minor into D♭ F♭ A♭. A diminished chord over G comes out as D♭dim/A♭♭ instead of C♯dim/G. The key decides the spelling even when the result is something no chart would print. The written-name reader handles single signs ("F♯dim", "E♭ 7th", "B♭ m7"). It probably rejects a second sign, which matters once every key's chord buttons have to read back correctly.

The obvious fix would be to pick sharps or flats from some stronger key rule, but that only moves the problem. A♭ major in F♯ would then read G♯ B♯ D♯. I want a comparison per chord instead. Spell the chord from each enharmonic root and prefer the other name only if it uses fewer signs and avoids F♭, C♭, E♯, B♯ and double signs. A tie keeps the key's name, so E♭ G♭ B♭ stays E♭m in C while D♯ F♯ A♯ stays D♯m in G. Only notes that actually sound should count, not unused slots in the chord definition.

Some chords have no plainer alternative. B F A♭ as Fdim would put C♭ in the bass, and E♯ is no better as a root. In that case the root stays F and only the bass takes its own plain name, B, giving Fdim/B with notes B F A♭. Ambiguous shapes must still list every reading, for example E G♯ C♯ as both C♯m/E and E6. The note text from selectedNoteText has to follow the chosen root, not the key.

A root the caller supplies through spellRecognition is a different matter. If the player wrote D♭, the result is D♭m with D♭ F♭ A♭ from playedNoteNames, awkward or not. The automatic choice must never override an explicit root. chordDetailString has to make the same automatic choice as recognition, so "D♭" "Minor" reads 1(C♯) ♭3(E) 5(G♯), while E♭ minor keeps its flats.

For parsing, a root may carry up to two matching signs. F♯♯m reads as F♯♯ Minor, B♭♭ as B♭♭ Major, and A♭♭ m7 as Minor 7th. Mixed signs like F♯♭m and triple signs like C♯♯♯ must still be refused. determineChordNotes has to accept these roots too, keep the root name B♭♭, and sound the same voicing as A. F♯♯m should sound like Gm. The song writer's chord buttons across every key, major and minor, triads and sevenths, should then all read back to the right pitch classes and produce a chord. That probably needs a look where the button titles are made. A test helper that flags awkwardly written chords is also useful for the engine-level checks.

The tests should pin down the exact recognised names and note texts for a set of chords across C, F♯ and G, including the tie and the bass-only case. They should also cover the written-root exception, the degree text, the accepted and rejected double-sign names, and the sounding of B♭♭ and F♯♯m against their plain equivalents.